The engine test file keeps its own private copies of the synthetic model loader, the gliding-pitch test signal and the default parameter block. No other test file can reuse them, so a new test that needs a primed engine has to copy them again. The same file, and the sound-library test file, also mix thread-based checks (a concurrent pop that must never see a torn chunk, and a pull that races stop and restart) in with the plain single-threaded tests. The helpers should be shared across test files, and the threaded checks should be kept apart from the ordinary ones.

Today the engine test file declares a `Models` struct in an anonymous namespace. It opens the am, bn and voc synthetic model files with the float counts each engine expects. Its `make(in_rate, out_rate)` builds an `engine` and gives it a fixed sine-based style vector of `engine::kStyleSize` floats. Next to it sit a function-local static accessor `models()`, `test_signal(rate, seconds)`, which mixes three harmonics of a gliding f0 with a little LCG noise, and a mutable global `params_default` of six floats. All of this is private to one translation unit. Any other test that wants a configured engine or a realistic input has to duplicate it, and the copies would drift apart.

I want these helpers in a shared support header in the `mvsdk::test` namespace, next to the existing synthetic-models helper. This file then pulls them in with using-declarations for `models`, `test_signal` and `params_default`. I prefer that to a blanket using-directive for `mvsdk::test` because it keeps the lookup explicit. It also means every remaining test body compiles without edits, since the names and call shapes stay the same. The existing `using namespace mvsdk::engine` stays as it is.

Moving the helpers into a header raises a one-definition problem. `params_default` is a non-const global array, and `models()` and `test_signal` are non-template free functions, so each needs to be inline in the header, or declared there and defined once. `models()` relies on a function-local static, so it has to stay a single inline function to keep one shared instance across translation units. The tests copy `params_default` into a local `p` before passing it to `Inpush`, so its contents must not change in the move. `Models` calls `EXPECT_TRUE` inside its constructor, so the header needs gtest. It also needs the model file type and the am, bn and voc engine headers.

The second part is the threaded tests. `ConcurrentPopNeverSeesATornChunk` records a reference output by pushing 160-sample blocks and popping everything on one thread. It then replays the same input while a popper thread takes 240-sample chunks, and requires the popped stream to be a prefix of the reference and longer than 3840×4 samples. `StopWhilePullingIsSafe` in the sound-library tests pulls on one thread while the main thread starts and stops the engine three times at 48 kHz. It accepts only 480, 0 or `kNotStarted` as results. Both depend on scheduling, and the sound-library test's comment points to a sanitizer build. I take them out of these files so the ordinary suites stay purely single-threaded. Without the private helpers, the shared fixture is what lets the engine check be rebuilt in a separate test file. Whether such a file already exists, and how the build picks it up, still needs a look. That file has to keep the same assertions and thresholds so no coverage is lost.

Once the concurrency test is gone, `<thread>`, `<atomic>` and possibly `<cmath>` may no longer be needed in this file. I'll check the includes rather than assume. The sound-library file probably drops `<thread>` and `<atomic>` as well, unless other tests there still use them. The build also has to compile the new header's dependencies wherever it is included.

For verification, the remaining engine tests should pass unchanged. These include the priming and chunk-spacing test and the allocation-free push/pop test, which run on the shared models and the shared signal. Every file that includes the header must see the same `params_default` values and the same model instance. Any threaded suite that hosts the moved checks should still assert the no-torn-chunk prefix property and the restricted set of pull results.